A tool that lays script text out anew needs to know where each token of each statement begins in the script's bytes. Today the only way to get that is the full position record, which keeps line, column and text for every token. That is far more than such a tool needs, and it must then map line and column back to bytes. It should be able to get plain byte offsets, plus the statement ranges, cheaply. It should also be able to read a script one statement at a time, without keeping every record, and stop early.

Right now `statement_parser` takes an output script and an optional `script_positions`. When positions are given, the lexer records them, and each statement's token range is taken from `positions_->tokens.size()`; without positions the first index is just 0. Every parsed command is always appended to `out_.commands`. So there is no light way to learn where tokens sit in bytes, and no way to see records as they are read. Memory grows with the whole script, and a caller cannot stop partway.

I add two optional parameters, both defaulting to null so the existing callers are unaffected. The first is a pointer to a new byte-offset record, passed on to the lexer as a second recording mode. The second is a pointer to a per-record callback. The statement range needs a token count that works whichever recorder is active, so the lexer has to offer a recorded-token count and an offsets recorder. That work in the lexer still needs doing. The range type stays `script_positions::range` so both records describe statements the same way. When the callback returns false, `parse` returns at once. When a callback is set, commands are not pushed into `out_`, but `out_` still serves as the pool the records point into. Both new branches are marked unlikely so the ordinary whole-script parse is not slowed.

The edge cases sit in the offsets. A token read from a DEFINE value is placed where the name stood, and those tokens are listed in increasing order. The end-of-input token sits at the last byte. Offsets past 4 GiB saturate to UINT32_MAX. Tests should check that, for LF and CR LF text, each offset maps back to the line and column `script_positions` gives, and that the statement ranges match. Reading one statement at a time should produce the same listing as the whole parse. A few explicit DEFINE cases should pin the placement down.